Reading a named pipe (FIFO) as a whole file can lose the writer's data or break the writer. After first opening the pipe, the reader briefly drops it and opens it again. A writer that connected in that gap can find no reader and fail, or have its already-written bytes thrown away. The reader should stay connected from start to finish, wait for the writer's data or its departure, and return everything that was written.

Right now readWholeFile opens the path with O_NONBLOCK so it can learn the file kind without blocking. When fstat reports S_ISFIFO, it closes that descriptor and opens the path again without O_NONBLOCK, so the open waits for a writer. The trouble is the close. Our first open already counts as a reader, so a writer waiting in its own open can be released by it and start writing. When we then close, the pipe has no reader for a moment. Bytes already in the pipe are probably discarded, the writer can get EPIPE, and a non-blocking writer that opens in the gap fails. Reopening is the cause, so I keep the one descriptor. I make fd const, and the Closer holds it by value instead of by reference, because it is never reassigned.

The original open exists so the kind of file is known before anything can block. Instead of reopening, I poll that same descriptor for POLLIN with no timeout, and retry on EINTR. That returns once data arrives or the writer hangs up. After that I clear O_NONBLOCK on the descriptor for every file kind, so later reads block and don't stop early with EAGAIN. If poll fails for some other reason, the blocking read still follows. Tests should cover three cases for a FIFO: a writer that connects first and writes before we read, one that connects after we start waiting, and one that closes without writing, which should read as empty.